The final "done" summary that tavex prints passes the device name and the output directory to the terminal exactly as they are. When either one holds control characters or other odd bytes, the message comes out garbled or messes with the terminal. Both values should be shown in a printable form.

At the end of run(), the summary printf passes m_device_name.c_str() and m_report.out_dir.c_str() straight into %s. The device name probably comes from the device or its enumeration. The output directory comes from the user or the filesystem. Neither is guaranteed to be plain printable text, so escape sequences, newlines or other bytes in them get written to stdout as-is. The other arguments are integers, the timing float and kConfigFile, which is a fixed name, so only these two strings need care.

I plan to wrap both strings in msg_printable(...) right at the call. It returns a string, so .c_str() on that temporary stays valid for the whole printf. This also leaves m_report.out_dir itself untouched, so callers of the returned report still get the real path. I still need to check that msg_printable exists with a std::string overload, and whether other messages print the same values raw. A test should use a device name with an embedded newline or ESC and check that the summary has no raw control bytes but still shows the ordinary characters.